Reading JSON into the tape and writing it back out costs more than it should for ordinary strings. Every string and member name is copied into a scratch buffer while it is read, even when it has no escapes and its bytes could be taken straight from the input. On output, every string and name is scanned again for characters that need escaping, even though the reader already knew it had none. I want strings and names read without escapes to skip the copy on input and the escape scan on output. The tape's contents and the written text must not change.

Today TapeReader::value handles a string by calling read_string into text_ and then handing text_ to TapeBuilder::string, which appends it to the tape's bytes. Object members go the same way through next_key. So every string is copied twice, once into text_ and once into the tape. The repeated-name check in object() also compares text_ against earlier names with a full ==. When the tape is written, Sink::string runs its escape scan on every string, including those the reader has just proved need no escapes.

Most JSON strings are plain runs between two quotes. My approach is a reader entry point that returns a view into the input when the run ends at the closing quote. It falls back to read_string with a scratch buffer only when it meets an escape or an error. I can tell which case happened by comparing the view's data pointer with text_.data(). A view into the input never points at the scratch string, so the pointer check is enough to know the bytes were read unescaped. The reader's scan already rejects quotes, backslashes and control bytes, so an unescaped string is safe to emit verbatim. I record that fact as a flag in the slot head. Storing it beside the string is cheaper than rescanning the bytes at write time. It also avoids growing TapeSlot, because the head word has room.

That means changing the head layout. The kind stays in the low byte, flags go in the next byte, and the count moves up to bit 16. The local head() helper becomes a thin wrapper over TapeSlot::make_head with zero flags, so containers and scalars keep a single encoding. count() must shift by 16 now. Anything else that builds or decodes heads by hand still needs a look. An empty string read in place gives a zero-length view. Its data pointer still points into the input, not at text_, so it counts as plain, and that is correct. A name that needs escapes decodes into text_, and the next string decoded there overwrites it. That is fine, because the builder copies the bytes out before the next read.

For the repeated-name scan I add same_name. It compares lengths first, then the first and last bytes, and only then the full names, since names mostly differ in length or at their ends. Its empty-name case has to come out true when both names are empty. The scan still stops at kScanLimit. On the writing side, Sink gains a plain_string path, and the tape writer uses it both for member names, through a new plain_name field on Entry, and for string values. Value-based objects pass false for that field.

Tests should show that output is byte-identical for strings with and without escapes, for names needing escapes, and for empty strings and names. They should also cover invalid UTF-8 and unterminated strings, which must still give the same errors, the unterminated ones through the fallback path. Duplicate names, including empty ones and names that differ only in the middle, must still be detected. Counts above 255 and above 65535 must survive the new head layout.